A skinned hint whose text is wider than the screen, such as a long reminder name, runs off its monitor and gets clipped. I want every hint to stay inside the work area of the monitor it appears on. A hint that is too wide should break its text into lines so all of it can be read.

Right now TbsSkinHintWindow measures its text as one unbroken line, because it calls DrawText with only the calc flags and an empty rect. Activate then takes the work area from the active form or the main form, or falls back to the primary screen size. So the area can belong to a different monitor than the hint's. Worse, a hint wider than that area can only be shifted sideways. It can never actually fit.

My plan is to take the area from the shared HintWorkArea at the hint's own point, which is the rect's centre-top for Place::FromRect and the top-left otherwise. Then I measure unwrapped first. If W exceeds the area's width, I set wrapWidth_ to the area width minus the picture's border overhead, with a floor of 1, and measure again. The overhead is W minus the bare text width. TextFlags adds DT_WORDBREAK only when wrapping, and MeasureText is shared by CalcHintSize and CalcHintSizeEx.

CalcHintRect has to report the unwrapped size without clobbering the wrap of the hint being shown, so it temporarily zeroes wrapWidth_. Painting probably needs to use TextFlags too; I should check that. Tests should put a long Cyrillic hint near each edge and assert that the result lies inside the area and wraps only when it is too wide.